A thread waiting on SharedLock sleeps out its whole back-off delay even when the lock is freed right after the sleep begins. Under contention this adds latency up to the current back-off on every hand-over. Waiters should notice the last release at once and retry. A waiter that is still refused while the lock is free, because a writer is ahead, must not spin.

Today Acquire loops in rounds. When TryTake refuses, it calls Pause(BackOffMs(round)), which yields if the back-off is 0 and otherwise does a fixed Vak::Time::Delay. Nothing cuts that delay short, so a release that lands early in the sleep is only seen when the delay runs out. I want each round to end when the last hold goes. I'll add a second event, freed_, next to event_. freed_ is set only when Release drops the last hold and reset in TryTake on every take. Waking on a non-last release is pointless, since the lock is still held, so I don't reuse event_. I'll drop the Pause helper, keep the yield for a zero back-off, and otherwise wait on freed_ with the back-off as the timeout.

One case needs care. If freed_ is already set when the round starts, the lock is free but this thread was refused anyway, probably because a waiting writer holds back readers. Waiting on freed_ would return at once and the loop would spin. So I probe it with Lock(0) and, if it is set, fall back to a plain Delay. The timeout check and the main-thread work after each round stay as they are. Tests should pin three things: a waiter's round ends promptly when the last holder releases; a release that is not the last one, such as a recursive or shared one, does not end the round; and a reader refused behind a waiting writer while the lock is free still sleeps its back-off rather than busy-looping.